The "Сервис" menu has no working "Резервная копия" or "Восстановить из копии…" commands. Agents have no way to copy the register into the "Архив" folder from the window, and no way to bring an earlier copy back into the grid. Making a copy should not freeze the window. A restore should list the available copies with their row counts, and it should keep the register being replaced as a copy too. At start the program should also make one quiet copy per day, and never of a register opened read-only. Without this, a bad edit or a damaged file means lost policies.

Right now the service commands only connect export and the agent's report. The backup and restore actions on the main window trigger nothing. The storage layer already has backupRegister, pruneCopies, hasCopyOfDay and restoreRegister, so what is missing is the wiring and a few gaps in those helpers. I'll give ServiceCommands a backupNow and a backupAutomatically. Both run the copy on a QThread so the window keeps painting. A manual copy shows a window-modal progress dialog, and the destructor waits for the thread so a copy still being made is finished before the program ends. I could run the copy on the GUI thread with processEvents, but a separate thread with a finished signal is simpler to reason about. The isBackingUp flag lets the test watch the work start and end.

Restore offers a list of copies, so I need a listCopies in the backup module. It returns copies newest first, each with the time parsed from its name and a row count from TableStrah. The file-choice abstraction gets a chooseItem for picking one. There are two edge cases. First, restore keeps the register being replaced as a copy too, so two copies can land in the same second. copyName then collides, so backupRegister should add a "-2", "-3" suffix, and copiesIn has to match those names as well, or pruning and listing will miss them. Second, the copies are single files, so after copyDatabase the register should be switched back to WAL. The automatic copy must stay silent unless it fails. It must skip a register that sqlite reports read-only or whose file or folder is not writable, and it must skip any day that already has a copy.

The fake file-choices in the tests needs pickNext, offered, and an allAnswered that also checks that no pick was left unused.

The tests should pin down the following. Triggering N22 starts a backup that is running at first and later finishes, with exactly one message beginning "Резервная копия сохранена: ". After inserting a fifth row and triggering N23 with item 0 picked, exactly one choice is offered and it ends with "строк: 4". The last message begins "Реестр восстановлен из копии". Both the raw file and the model then hold 4 rows, and "Архив" holds two files. For the automatic path, a second call on the same day starts nothing and "Архив" keeps a single file. After removing "Архив" and reopening the register ReadOnly, no backup starts, no message appears, and "Архив" is not recreated.